Two things are missing from the grid. First, when a user types something a cell's type cannot take yet, such as "25:99" in a time cell, Enter and Tab leave the entry sitting in its editor. A click elsewhere ends the edit and reports what was typed. Some screens want the keys to behave like that click, so they can handle the bad entry themselves, and users need a setting they can turn on for this. Second, filling many cells at once sends the views a notice for every cell, which is slow. Callers need a way to write a batch of cells quietly and have the views repaint once when the batch ends.

Today the grid offers nothing in between. A Tab or Enter on an entry the type cannot take keeps the editor open, and nothing reaches editFinished until the user clicks away. I am adding a grid-level switch, setKeysEndIncompleteEntries, which is off by default so existing screens keep their current behaviour. With it on, the keys end the edit just as the click does: editFinished fires once with the raw text, and the cell keeps its old value. The delegate's key handling probably needs to consult this switch, and I still need to look at where it decides to keep the editor open. The test writes "7" into a cell, types "123456789", and presses each key in turn. It checks that exactly one end is reported with the typed text, that the cell still reads "7", and that the editor is hidden. Between rounds the test flushes deferred deletes and moves the active cell, so each round starts from a clean state.

For bulk writes, the other option the code suggests is the existing m_quiet counter. That counter only suppresses leaveCell while the grid moves the cursor, so it has nothing to do with model notices. Instead I am adding an RAII guard, QuietCellWrites, which blocks the model's signals and restores the previous blocked state when it ends. Only the outermost guard, the one that found signals unblocked, repaints the main view and the frozen-rows viewport. Nested guards therefore stay silent.

This quiet mode has one limit. Adding or dropping rows and columns while a guard lives would leave the views out of step, so the contract says such structural changes happen before the batch. fillNewCells can use the guard itself, because the views already learned about the new rows or columns. The test pins down nesting: no dataChanged during the batch or after it ends, every value held, and ordinary writes emitting again afterwards.